Several test files each carry their own copy of a small helper that counts how often a piece of text appears in a log. Some of these are file-local Count functions, and others are loops written inline in a test body. In the web browser helper tests, the test that checks the emulation value is named after the running program also uses its own one-off launcher context. Test helpers should live in one shared place so the tests read alike and a fix only has to be made once. Each test should keep checking the same things as before.

These tests for CWebBrowserHelper define a file-local Count(text, part) in the anonymous namespace. It scans with std::string::find, restarting one character past each hit, so overlapping matches are counted. The client version tests have a near-identical Count. Two launcher window tests repeat the same loop inline around "] method:". I want to replace these with one shared CountOf in the support folder and call it everywhere. The new helper has to keep the same semantics, including the pos + 1 restart. That matters because tests such as NoBrowserKeyLogsEachNameAndWrites7000 expect exact counts like 4u.

The includes move too. TempDir now comes from testkit rather than support, so the include path changes. The test for TheValueIsNamedAfterTheRunningProgram used a scoped NamedLauncherContext("Launcher2"). Other test files already include support/TestLauncherContext.h, so I use the shared TestLauncherContext here as well. I name the program "Launcher2" on TestLauncherContext::Get() and register it with SetLauncherContext. One subtlety is that the old object was scoped and presumably restored or withdrew itself at the end of the test, while the shared singleton stays registered. I probably need to check that the surrounding fixture or the later tests reset the program name and context, so "Launcher2" doesn't leak into the GetExeName expectations of other tests.

I could have made Count a static inline function in each file's header, or kept the copies. A single header is simpler, and it removes three divergent spellings of the same loop. One of the copies loops on pos and another on at, but they behave the same. The callers pass a std::string built by concatenation, for example "] " + install.Path() + "...". They also pass plain literals, so CountOf should take const std::string& for both arguments, or something that accepts both forms.

Beyond the call sites, the header needs to be added to the test support sources and picked up by the build. The NamedLauncherContext header may become unused once the last user is gone; whether it can be deleted still needs a look. The tests themselves should pin down exactly what they did before: the same substrings with the same expected counts, and GetExeName() returning "Launcher2" with the value written under that name in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER.